Every discovery test class repeats the same fixture boilerplate. Each one creates the shared sync fixture once and checks that it is valid. It resets the fixture before each test and destroys it at the end. The rules tests, failure tests, external-folder tests and item tests each carry their own copy. When that lifecycle changes, for example in how a failed reset is reported, every copy has to be edited the same way. The copies can drift apart. The fixture lifecycle should be defined once and shared by all of these test classes, and every test should behave as it does today.

Right now TestDiscoveryRules is a plain QObject holding a std::unique_ptr<SyncFixture> named _f. Its initTestCase builds the fixture and checks isValid(), reporting errorString() on failure. Its init calls reset() before every test function, and its cleanupTestCase releases the pointer. TestDiscovery, TestDiscoveryExternal and TestDiscoveryFailures contain the same three slots almost word for word. That duplication is the whole problem. Nothing is broken today, but the lifecycle lives in four places.

The repetition is in how the fixture is set up and torn down. The per-test logic is already factored into DiscoveryTest::applyStep and DiscoveryTest::run, so a free helper function would not remove the slot boilerplate. A test base class is the natural fit. I'll put a TestUtils::SyncTestCase in synctestcase.h that owns the fixture as a protected _fixture member and declares initTestCase, init and cleanupTestCase as private slots. QtTest looks those special slots up through the meta-object by name, and that lookup probably reaches slots inherited from a Q_OBJECT base. It is worth confirming by checking that a failing reset in the base's init still marks the derived test as failed. I could have kept the member name _f in the base to avoid touching the test bodies. But a single-letter protected member inherited into several classes reads poorly, so I'll rename it to _fixture and update every use.

The migration itself is mechanical. In this rules test, testRules, testBigFolderAsksTheUser, testRemnantReadOnlySignal and the forbidden-name test switch from _f to _fixture. Their order of operations stays exactly the same. That includes calling setCapabilities and refreshServerInfo before setSynced, and calling resetCapabilities right after the run but before the assertions on the item. The include for synctestcase.h goes at the top, and the class declaration changes its base.

The other three discovery test files get the same treatment. Each keeps its private prepare helper, now written against _fixture. TestDiscoveryExternal's sizeRequests helper, which reads the server's recorded PROPFIND requests, also switches over.

The case to watch is TestDiscoveryFailures. It has its own cleanup slot that restores owner permissions on the local root and on C, so that the next reset can clear them. That slot must stay in the derived class. The base therefore must not define a cleanup of its own, or the derived one would hide it. The order also matters: cleanup has to run after each test and before the next init's reset, and that is what QtTest does with these slots.

I also need to make sure the base's cleanupTestCase releases the fixture the way the old _f.reset() did, so the server and temporary folders are torn down at the end of the run. The new header probably has to be added to whatever builds these test executables; that still needs a look.

No new test is needed, because the existing discovery tests are the check. They should pass unchanged in all four classes. That includes the permission-dependent failure tests, which confirm that cleanup still runs before reset. It also includes the capability test, which confirms that per-test reset still isolates the server state between rows.